In the test-profile dialog, the program has to be typed in by hand. There is no "..." button to browse for it, and no Alt+P shortcut reaches the field. Users want to pick the program from a file dialog that opens in the folder of the program named so far. Cancelling the dialog should leave the field unchanged.

Every file dialog the app raises goes through DialogLayer so that GUI tests can script the answers. A program browse button therefore needs its own entry on that interface rather than a QFileDialog call inside the profile dialog. The entry is ChooseProgram(startDirectory), returning nothing when the user cancels. DialogLayerProxy forwards it and yields nullopt when it has no target. ScriptedDialogs, the test double in this file, has to implement it too, or it stops compiling. It records "program" together with the start directory through Record, the same as the other file dialogs. That way tests can check both the call order in log and the start directory in startDirectories. Its answers come from a new programAnswers queue, and an empty optional is the default, so an unscripted call behaves like a cancel.

The test should click the button twice, with a scripted cancel first and then a path. After the cancel the field keeps its old text, and after the second click it holds the chosen file. Both calls should start in the folder of the current program. Alt+P should focus the field, and the chosen path should be what gets saved to the stored profile.